Server functions served through the demo gateway have no tests yet. Such tests need a client that calls a program registered under a chosen program ID, logged on as the demo user without a login prompt, and a ready-to-call client function on that connection. The aim is to cover values, errors and routing across several registrations without repeating the connection setup in each test.

The shared test support already has DemoConnection, which opens a client connection to the demo system. A server-function test needs a different client: one that reaches a program registered at the gateway. That means setting GWHOST, GWSERV and TPNAME on the alias, together with CLIENT, USER, PASSWD and LANG for the demo user, and turning the login prompt off. The new server tests use at least two program IDs so they can check how one function name is routed across connections. For that reason I take the program ID as a parameter instead of writing a fixed connection helper for each ID. I also add a small helper that names a TDruvClientFunctionZQ, attaches it to a connection and calls Prepare, because every call in those tests starts that way.

Both helpers return unique_ptr. Tests should therefore declare the client before the function, so the function is destroyed first. Open has to run after the test server has registered the program, so tests create the registering connection first. The tests should pin down the values passed in each direction through a gateway call, and that each program ID reaches its own registration.